The run state of the assembler is one large class. The driver code is full of bare numbers: exit statuses 1 to 4, error code 10, symbol flag 0x50, segment 0. It also handles the debug file stream, the memory image and the symbol map directly. This is hard to read and easy to get wrong. I want the driver to work through the run's parts and to use named exit statuses, error codes, flags and segments. The process exit codes, messages, the listing, and the binary and debug file output must stay exactly the same, because scripts and tests depend on them.

At the moment the driver throws `RunExit` with plain integers. It uses 1 for usage, 2 for file problems, 3 for source errors, and returns 4 when it runs out of memory. The header comment lists these values, and nothing else in the code says what they mean. `Error(10)` stands for "no memory". `SetIdentifier(..., 0x50)` marks a constant. `CurrSegment = 0` means the code segment. The debug output is a raw stream owned by the run: the driver creates it with `CreateBinary`, writes the CPU id with `putl`, and at the end flushes it, checks its state and resets it by hand. The symbol table is a map that the driver clears with `clear()`.

The header now splits the run into components, each with a small interface: a value stack, a memory image, a symbol tree and a debug-info file. The CPU keyword actions become free functions that take the run. So this file has to follow. It should call `Memory.Startup` and compare the result with `NoError`. It should call `Symbols.Clear()`, `SetCPU(*this)` and `WriteBinary(*this, ...)`. It should use the debug file's own `Open`, `AddCPU`, `ListDebugInfo` and `Close` in place of the raw stream calls. I also replace every magic number with a name. The exit statuses go into an `ExitStatus` enum in the header, with the same values 0, 1, 2, 3, 4 and 127. That keeps the process exit codes stable. `RunExit` keeps its plain `int status`, so `RunQorv` can return `end.status` as before.

I could have left the stream in the run and only named the constants. But then the open, flush and check steps would stay in the driver. Putting the file behind `Open`/`Close` keeps the rule "a file that could not be written completely is no success" in one place. The driver then only maps a failed `Close` to `CantCreate(debugName)`.

That move has edge cases. `AddCPU` and `Close` are now called whether or not `-g`-style debug output was asked for. Before, both were guarded by `if (DebugFile)`. So `AddCPU` must do nothing, and `Close` must return true, when the file was never opened. Otherwise every run without debug info would fail with "Can't create output file". The old `CreateBinary` call also took an extra argument, `0`. I am not sure what it controlled, so `Open` has to write the same header bytes. I still need to check that the debug file's layout comes out identical. `DebugHeaderText`, `DebugVersion` and `Notice` still have to be passed in. The out-of-memory path in `RunQorv` must keep returning 4 if reporting the error does not itself throw `RunExit`.

Other code has to change along with this. The directive routines switch from `PopValue` to `DataStack.Pop()` and from error numbers to names such as `OutOfRange` and `InvalidOrigin`. The 6502 code loses its local `kOutOfRange`-style enums and `Run::Operand`. Token codes move to the grammar codes header. The includes here gain `65/cpu65.h` for `SetCPU` and `output.h` for `WriteBinary`. `PassTwo` resets to `CodeSegment`. That is correct only if `CodeSegment` is 0, because the `saved[]` indexing in `Segment` relies on the segment order, so I need to confirm that.

The tests should pin down the exit status of each failure. A bad option or two input files should give 1. A missing source or a file that cannot be created should give 2. Source errors in pass 1 or pass 2 should give 3. Success should give 0. For each case the messages and listing text must be unchanged. A run with debug info should produce a byte-identical `.dbg` file that still contains the CPU id and the symbols. A run without debug info must not create one and must still succeed. `-d` and `-dNAME=value` should still define constants that behave as before, and an empty name should still define nothing.